The tray menu gives no way to restart a guarded service on demand or to put a guard into maintenance, and the icon cannot say that a guard is in maintenance or has used up its restart budget. The operator should be able to do both from the tray and see both states there.

Right now the tray reads each guard through guard_view. That struct carries the check-now, autostart and resume state. tray_guard hands the menu a set of callbacks: show, check_now, mute in hours, the log, history and alert channels. The guard object is gaining a maintenance window, with maintenance_until in its snapshot, a restart budget that can run out (restarts_stopped), an operator restart, and maintain_for in minutes. The tray has to mirror these. I add maintenance_until, where 0 means not in maintenance, and restarts_stopped to guard_view. view_of copies both straight from the snapshot. I also add restart_now and maintain(int minutes) to tray_guard.

I follow the pattern history and alert_channels already use: the menu item hides while its callback is null, so a guard that offers no restart or maintenance simply shows nothing. For maintain, 0 ends maintenance, just as 0 ends mute. Mute counts hours and maintenance counts minutes, so the comments must name the unit. The menu code still needs to build these items and show the two new states. A test should check that view_of copies both fields and that null callbacks keep the items hidden.